The online-players grid and the player-log grid on the Players page always open with fixed column widths built into the code. When an operator widens or narrows a column, the new width is lost on the next start, and it is not restored when a different mod settings file is loaded. Operators want the grids to keep their column widths along with the rest of the mod settings, so that a layout they arranged once comes back every time. The rows are also slightly taller than they need to be, and should be a little more compact.

Right now `gridView` gives each row the font height plus 6 pixels. After that, `setWidths` sets fixed pixel widths taken from an initializer list: five values for the online grid and six for the player log. Nothing watches the header, so a width the operator drags lasts only for the session. I think the settings object is the right home for these widths. `ModSettings` probably carries float arrays for both grids, `OnlineColumnWidths` and `PlayerLogColumnWidths`. The whole mod file is saved at once, so a width stored there is written out with the next save without any extra code. I also want to trim the row padding from 6 to 4.

I'll swap `setWidths` for a template, `keepWidths`. It takes the view, the `Settings`, and a pointer to the `std::array<float, N>` member, so one function serves both grids whatever their sizes. It reads the array through that pointer and applies each stored width. It applies them right away and again whenever `settings.modFileLoaded` fires, because loading another mod file has to relayout the grids. In the other direction, a handler on the header's `sectionResized` signal writes the new width back into the same array slot. I'd rather use the member pointer than copy widths into the page, because a copy would go stale after a reload.

There are some edges to handle. The number of columns is the smaller of the model's column count and N, so neither the array nor the model is indexed past its end. The last column stretches, so I skip it both when applying and when storing. Otherwise the stretch would keep overwriting the stored value every time the window is resized. A stored width is applied only if it lies between 10 and 2000. That way an empty or corrupted value in the settings file cannot collapse a column or push it off screen, and the view keeps its default width instead. Storing happens on every resize, including the resizes that applying itself causes, but those write back the same values.

A test should cover three things. Stored widths are applied when the grid is built. A width that is out of range leaves the column at its default. A `sectionResized` on a column other than the last one updates the settings array, and a reload through `modFileLoaded` applies the new values. I still need to check that the default contents of the arrays match the old hard-coded widths, so a fresh install looks the same as before.